The flash-programming benchmark can only time a whole guest command from outside. It cannot tell how many SMIs of each command (0x20–0x24) the handler ran, or when the first began and the last ended. That leaves slowness between the tool and the handler unattributable. A guest program should be able to read and clear these per-command figures.

Today the shared ABI header gives the handler and its users only the FlashParamBlock and a total SMI count kept inside it, at FW_SMI_COUNT_AT. So a benchmark can prove that SMIs happened, but it cannot split them by command or place them in time against the guest's TSC. I want a small per-command record holding a count plus the TSC of the first start and the last end, as lo/hi 32-bit halves, for the five commands. It should sit at a fixed offset after the param block's slot, so the SMM side and a /dev/mem reader agree without any extra discovery step. I pick the offset 32 because the installer reserves a 32-byte PARAM_SIZE. That coupling should be asserted where PARAM_SIZE lives, along with a check that the header, block and counters still fit the free run.

The installer also has to zero the larger region and check its bounds against the segment end. The handler should count only commands it actually owns, indexed from FW_CMD_OPEN. A test should pin down that after a string of close commands, the close count has already risen by the instruction right after the out.